The folder checks for Datafolder, Zarnfolder, Log and the command job's --log repeat the same logic in four places: the folder must exist, and be writable when the mode needs it. Each copy could drift and report a different message for the same problem. Every folder setting should get one consistent check and one consistent report.

Today each folder setting in CheckParameters, and --log in CheckCommandJob, calls IsFolderPresent itself and reports ZARNCPA003CT with the folder and key. Where writing is needed, it then calls IsFolderWritable and passes err to NotWritableReport, which reports a full disk separately. Zarnfolder only checks presence. The duplication means a fix to one copy can miss the others. I plan to replace NotWritableReport with one helper that takes the folder, the key and a must_write flag, and returns an empty string when the folder passes. Each caller then makes a single if-with-initializer call. I prefer this over a helper that returns a ParameterCheck, because each site still uses its own fail() with its own key. Zarnfolder passes false.

The order stays the same: presence is checked first, and the writability test runs only when must_write is set. The ENOSPC/EDQUOT branch moves into the new helper. The header declaration must change too, and any other callers of NotWritableReport still need a look. Tests should pin down that a missing folder reports ZARNCPA003CT with its key for each setting, that a read-only mode skips the writability test, and that a full disk still reports ZARNCPA010CT.